Host names that the URL standard accepts are refused by our URL parser. A symbol host such as a snowman, or an emoji, fails to parse, because the IDNA library we use applies IDNA2008 rules on top of UTS #46. Plain ASCII names skip the conversion entirely and follow a rule of our own. Host conversion should follow the standard's domain-to-ASCII step exactly, for ASCII and non-ASCII names alike. It should pass the web-platform toascii cases and the snowman case that is excluded today. Otherwise addresses that browsers accept fail here.

Today `domain_to_ascii` has two paths. If a name is all ASCII and no label starts with "xn--", it is only lower-cased, and an empty name is refused. Anything else goes to `idn2_to_ascii_8z` with `IDN2_NONTRANSITIONAL | IDN2_NFC_INPUT`. A NUL is refused up front because libidn2 would stop reading at it. The conformance test carries `k_idna_differences`, a single exclusion for "https://%e2%98%83". Its note says why: libidn2 applies IDNA2008 checks after the UTS #46 mapping, so U+2603 is disallowed even though UTS #46 allows it. That mismatch is the root problem. libidn2's pipeline is not the standard's. It rejects valid symbol and emoji hosts, and the ASCII shortcut is a rule the standard does not contain.

I'll switch to ICU's `uidna_openUTS46`, which is plain UTS #46 and the implementation browser engines use for this step. The options are nontransitional for both ToASCII and ToUnicode, `UIDNA_CHECK_BIDI` and `UIDNA_CHECK_CONTEXTJ`, and no STD3 rules. ICU always runs the hyphen, length and empty-label checks. The standard turns CheckHyphens and VerifyDnsLength off, so I'll mask out the leading, trailing and 3–4 hyphen errors, the empty-label error and both too-long errors rather than look for other flags. I'll open the processor once in a function-local static and close it at exit. If ICU can't open it, the conversion should fail instead of crashing.

Once STD3 is off, the ASCII shortcut has no reason to exist, so every name will go through ICU. Names like "a_b.com" and "-x.com" still pass, since underscore is only refused under STD3 and hyphen errors are ignored. Upper-case "XN--ZCA.com" gets normalised to lower case. Invalid Punycode ("xn--a", "xn--", "xn--abc-") now fails by the standard's own rules. Bytes that aren't valid UTF-8 become U+FFFD, which UTS #46 refuses. That covers "\xC3\xA9%ff.com" and probably the NUL case too, though I want to confirm ICU treats NUL as disallowed rather than a terminator. I'll pass the length explicitly for that reason.

The edge cases need care. An ignored code point like a soft hyphen or BOM can leave nothing behind. "%C2%AD" must fail, while "%ef%bb%bfa.com" must become "a.com". A label over 63 octets must still encode. The ideographic full stop must separate labels, and full-width letters must map to ASCII. For Bidi, a right-to-left label ending in a digit is fine. A label starting with an Arabic-Indic digit, or a Latin letter after Arabic, must fail. A ZWNJ outside its joining context must fail. One toascii case, "1.\u064A", differs under ICU 72, which applies the Bidi rule to the ASCII-digit label too. I'll exclude only that case and give the reason.

Tests will cover the new behaviour. A table-driven unit test will pin each case above, with an empty expected host meaning the parse must fail. In the http-address conformance test, the exclusion map and its count assertion go away and `EXPECT_GT(selected, 0)` stays. A new conformance test will read toascii.json, parse "https://" + input + "/x", and compare the host or expect failure. It will keep an exclusion map and check that the excluded count equals the map size, so a stale entry shows up.

Elsewhere, the fuzz harness should abort if an http(s) URL ends up with any non-ASCII byte in its host. The include changes from idn2.h to unicode/uidna.h. The build files probably need to link ICU instead of libidn2, and that still needs a look. Any other caller of `domain_to_ascii` passing a `std::string` should still work with a `string_view` parameter, but I'll check.